During a long split or analysis of a large file, the status-bar progress sits on one percentage for long stretches, and the user has no way to stop the command. The bar should keep moving between the engine's steps, and a 中止 button beside the progress should let the user stop the work.

Right now StatusBarProgress only changes the bar and the text in StepProgress, and StepProgress comes every 5 percent. Pulse() takes no argument and only pumps the window, so with a very large file the display freezes between steps even though the pulses keep coming. ProgressSteps::Pulse knows how far it has read, so I want it to pass a permille value, 0 to 1000, through ProgressPort::Pulse. The status bar moves forward when permille/10 is higher than the current percent and below 100. Only the step sets 100. A later StepProgress with a lower value must not pull the bar back, so it takes the maximum. The test fake's override has to match the new signature. A test should pulse 87 permille after step 5, expect the text to read 8%, then send step 5 again and expect the bar to stay at 8.

For stopping, I am adding a QPushButton named by kCtlStopButton. It is created alongside the bar and deleted in EndProgress. Place() puts it at the right edge, and the text width shrinks by the button's width. The button takes no focus. A click disables it so it cannot fire twice, then calls a std::function that the main window supplies through SetStopAction. The actual cancellation, and the close-box message, belong to the main window and still need wiring there.